The document helpers (RigaImporti, CalcolaTotali and the rest) still sit in the old `modDocumenti` namespace. They are being moved to `documents`, and every caller has to follow. This test references the old namespace. Once the rename lands it stops compiling, and the invoice totals and instalment checks it covers stop running. It needs to use the new namespace with its assertions unchanged.

This test builds an invoice with lines and fills a list of `modDocumenti::RigaImporti`, each line with a price getting its line price and a zero cost. It opens the card, switches sections with `vMenu_MenuItemClick`, and compares the total label against `modDocumenti::CalcolaTotali(importi)`. Its text and units must match both the displayed total and the sum of the instalments. With the namespace renamed to `documents`, every qualified reference in this file breaks. The fix is a mechanical requalification of the type and the function. A namespace alias or a using-declaration would hide the old name and keep it alive, so I'd rather not add either.

Nothing about the behaviour changes here. The fields `prezzoRiga` and `costoRiga`, the `totaleDocumento` member and `testoTotaleDocumento()` keep their meaning, and the expected strings and the count of 3 instalments stay the same. Other tests need the same rename, and some also move to `Esito`-returning signatures such as `CalcolaTotaliDocumento`. `CalcolaTotali` probably keeps its value-returning form, but I should check its declaration. A rebuild with all data rows of this test passing is the check that matters.